Several long statements in the test sources run past the project's line-length limit. In this JACK engine test, the waitUntil assertions with their trailing failure messages are the worst of them. A formatter check would flag these lines, and long lines are hard to read in side-by-side review. The wanted outcome is test sources that fit the configured width and follow the house formatting style, with no change at all to what any test does or checks.

In the test that names our own JACK ports after their endpoints, three assertions are written as one long expression. Each pairs a waitUntil over a two-part connected(...) condition with a streamed ours() message. The first sits on a single line. The other two already break before the streamed message, but the waitUntil line itself is still too long. In the same change the session, NetworkMIDI2, npm peer and UI test files get matching rewraps, and the UI test file also has an include moved into alphabetical order. So this is a formatter pass across the tests at a narrower column limit, not a fix to any behaviour.

Where a short break works, I follow what the formatter does. The first assertion keeps its lambda on one line and moves the streamed ours() onto a continuation line. For the other two, that is not enough, because the condition alone is too wide. There the lambda body opens as a block with the return on its own line, and the closing becomes "})) << ours();". I could introduce a named helper for the two-port check. I am not doing that, because it changes code structure, and the formatter would not produce it anyway.

The thing to be careful about is that every condition, port name and message stays exactly as it is. Other files probably need the same pass. The check that matters is that the formatter reports nothing afterwards and that the existing tests still pass unchanged.